The plug-in keeps its settings in globals that are zero only when its code is first loaded. When it is started again in the same process, as the tests do with one host after another, it starts with whatever the previous run left: counts, thicknesses, font names, flags, styles, colour sets and the handles of the last table's groups. Worse, a new table can still hold the previous table's sub-group handles. A rebuild of a table that lacks some parts, such as a flat drag that makes only a frame, then changes the table before it. Each start and each new table should begin clean.

Right now this file only defines the globals: positions, sizes, the Prov/Defaut triplets of integers and doubles, the three font-name buffers, the title and cell text, the flags, the cursor points, the group handles AHGroupe and AHGroupeCadres/LI/CO/TI/TC, and the three AIPathStyle values. Nothing here ever sets them back. They are zero only because static storage starts that way. So a second launch in the same process inherits the first one's values. The test fixture already notes that the plug-in's state outlives a host.

I want two entry points. The first, OublieSousGroupes, clears only the five sub-group handles. Creating a new table should call it, so that a table with no lines, columns or text yet does not point at the previous table's groups. The second, RemetLesReglagesAZero, returns every variable to what loading would give. It calls OublieSousGroupes too, so the handle list lives in one place. The start-up path probably needs to call it. The Prefs test now sets its variables in a callback run after launch and before LitPrefs. That suggests launch will wipe them, but I still need to confirm where the call goes. The new-table code also needs a look to see where the sub-groups get forgotten.

I walk the long lists with initializer lists of pointers grouped by type, instead of writing dozens of separate assignments. This keeps the reset readable and makes a forgotten variable easier to spot. The buffers need care. The three font names are cleared over kLongueurNomPolice bytes. TitreTableau and TexteCase are cleared with sizeof, which only works while they stay arrays and do not become pointers. VirguleOuPoint goes back to '\0', and the two AIRealPoint values go to {0, 0}. The path styles and each entry of JeuxCouleurs are value-initialised. That is why this file needs the colour-sets header plus cstring and initializer_list.

A test should cover the rebuild case: drag one full table, then a flat drag that makes only a frame, force a redraw, and check that the first table is unchanged. The Prefs tests should still pass when values set before LitPrefs come after the launch, which shows that a fresh start no longer carries anything over.